Scripts run by the host can only log, read arguments and environment, and exit. They have no way to pull in outside data. I want a script to be able to fetch the text of an https URL and to read a local file, both as calls on the global `host` object: `host.fetch(url)` and `host.readFile(path)`. Both should be synchronous and return a string. A failure (bad status, network error, unreadable file) should throw a script error that names the URL or path. A file read should hand back its bytes unchanged, so that two files compare equal exactly when their contents match.

Right now InstallHostBinding builds the `host` object with things like `env` and `exit`, and each entry is a duk_c_function that starts with ThrowIfExiting. Nothing in the binding reaches the network or the filesystem. I need two more functions with the same shape: take one string argument, check it with RequireString, convert it with Utf8FromJs, do the work, and push a string or throw.

The main concern is throwing from Duktape. A script error longjmps out of the C function, so destructors for C++ objects still alive in that frame never run. That is why both functions keep an ErrorText outside an inner scope and do all their C++ work (the strings, ifstream, ostringstream, the CInternetSession) inside it. ThrowScriptError is called only after that scope has closed. For fetch I go one step further and move the network code into a plain function, FetchText, which catches CInternetException and turns it into ErrorText. That way no CInternetException reaches Duktape, and the unique_ptr holding the CHttpFile is released before any longjmp. A non-2xx status is also a failure: I check status / 100 != 2 after QueryInfoStatusCode, and the error message includes the status. The body is read in 16 KB chunks until Read returns 0.

The two functions convert their results differently on purpose. A fetched body is text, so it goes through PushJsFromUtf8 like other strings from outside. readFile pushes the raw bytes with duk_push_lstring and does no conversion, because the point is byte-for-byte equality. Running the bytes through a UTF-8 conversion could make different files come out equal, or mangle invalid sequences. I'll leave a comment saying that this difference is intentional.

Edge cases. An empty file should return "" and not throw. Since I only stream when `in` is true, and then test `in` again, I need to check that streaming an empty rdbuf doesn't set failbit on the ifstream itself. It shouldn't, because the failbit goes on the ostringstream, but a test should confirm it. A missing path gives "host.readFile: cannot read <path>". A non-string argument is rejected by RequireString using the labels "the URL" and "the path". In HostFetch, `ok` is assigned on every path before it is read.

Still to do: include <fstream>, <memory>, <sstream> and the internet_session header, and check that the build links the inet platform library. Tests should cover: readFile of a binary file with NUL and high bytes giving the exact length and content; two identical files comparing equal; a missing file throwing with the path in the message; and fetch against a local test server returning the body on 200 and throwing with the status on 404.